When the main window opens, no input field has the focus, so the user has to click into the current tab before typing. Switching tabs does not move the focus to the new tab's field either. Clicking the Target button also runs by a different route than the Alt+T shortcut, which is that button's mnemonic. Typing should start in the current tab's field. The button and Alt+T should issue the same frame command, so that every key, menu and button is handled uniformly.

Right now the CTarnelView constructor finishes by calling SelectDownloader and UpdateCaption, and nothing puts the focus in the form. OnTabChanged only saves lastTabIndex when rememberLastTab is set and then emits TabChanged. The fix is to give CurrentDlg()->FocusField() the focus at the end of construction and again on each tab change. In OnTabChanged I check textTab_ and urlTab_ first. The tab widget probably emits currentChanged while BuildForm is still adding pages, and at that point CurrentDlg would point at a tab that does not exist yet.

The target_ button is wired straight to PopUpTarget, so a click skips the frame. Alt+T is the same key as the button's mnemonic, so it can arrive by either route, and only the frame's command path sees both. I would rather have the button emit FrameCommand(Command::kTarget) than add a second direct handler. That way the frame's new CommandIssued signal reports every trigger. The test should press each shortcut with the focus in the list and again in the text box. It should check that the expected command is issued, and that the list's edit keys (Ctrl+V, Ctrl+X, Ctrl+C, Del, Ctrl+A) issue nothing while the text box has the focus. For mnemonics like Alt+T, the test should wait for the delayed click.